Pressing Escape in a form window currently dismisses it through the standard dialog cancel behaviour, even though forms are meant to close only via their own buttons. Escape should instead reach the focused control like any other key, so controls can use it and forms don't vanish unexpectedly.

Today PumpMessage takes any message that has an hwnd, finds the root window with GetAncestor(GA_ROOT), and, if that root's State has kind WindowKind::Form, passes the message to IsDialogMessageW first. The dialog manager treats WM_KEYDOWN with VK_ESCAPE as a cancel and sends the root a command to close. That is why a form disappears on Escape, bypassing its own buttons. It also means the focused control never sees the key.

I'd rather not drop IsDialogMessageW, because Tab navigation and default-button handling still depend on it. Nor should I try to swallow the cancel command in the form's window procedure, since that would also catch any real Cancel button that sends that command ID. The narrowest fix is to skip IsDialogMessageW only for an Escape keydown. That message then falls through to TranslateMessage and DispatchMessageW and reaches the focused control. Whether the WM_KEYUP or WM_CHAR for Escape can still trigger a cancel needs a look. A test should confirm that Escape leaves a form open and that the focused control receives the key. It should also confirm that Tab still moves focus, and that non-form windows behave as before.